The image-parameter dialog for a clone job reads the scan source from the process-wide current scan part, and on OK it writes the cut-down source back there. The deep-scan settings dialog does the same. The result is that these dialogs depend on and change global state that other code may also read, including a scan that is already running. They should work on the job being prepared. That job's source is what the target checks use, and it should receive the trimmed size, so a new job cannot disturb the published source.

Today CDevImageParamDlg calls CopyCurScanPart() in two places: in the folder chooser's check that the target is not on the source, and in CheckImageParam to validate the folder, the size choice and the free space. On success it calls SetScanSource(cut). The dialog therefore reads and writes the global scan part. The device page and the deep-scan settings dialog are also moving to a per-job DeepScanJob, which carries source, param, mode and video kind, so this dialog has to follow.

I give the dialog a DeepScanJob& in its constructor and keep it as m_job. CheckImageParam checks against m_job.source and stores the cut result back into m_job.source. CloneTargetDir is still set the same way. The awkward part is OnBnClickedSelDir. SelectTargetFolder takes a plain function, so the mayWriteIn lambda cannot capture. Instead I lend the source through a static thread_local pointer. I set it just before the chooser runs and clear it right after. The lambda returns false when the pointer is null, so a stray call after the run cannot read a dangling reference. Changing SelectTargetFolder to accept a capturing callable would be cleaner. It has other callers, though, so I leave it alone here. The reentrancy edge case is covered because the pointer is per thread and the chooser is modal.

The device page already hands the job to the imageParam callback. A test should drive CheckImageParam with a job whose source differs from the global one. It should confirm that the check uses the job's source, that m_job.source ends up as the cut part on success, and that the global scan part is left untouched. It should also confirm that a failed check leaves m_job.source unchanged.